When the settings file can't be read, the month and day commands print a warning and still exit successfully. Scripts calling them can't tell a clean run from one where settings were silently ignored. The output should still appear, but the exit status should be a failure.

Today RunMonth hands a plain base::StderrReporter to print::BuildMonthGrid. Its exit status depends only on whether the grid was built and whether stdout flushed. A settings problem reported along the way goes to stderr and is then lost. RunDay does the same with the reporter it passes to the ConfigFile, and it ends with a bare return 0. I don't want to abort on such a report, because showing the month from defaults is still useful. What I need is to know afterwards that something was reported.

So I wrap the terminal reporter in base::OnceReporter and check its count() at the end. Only the exit code changes. In RunMonth, success now needs both a clean flush and a zero count. In RunDay, the final status becomes kExitFailure if anything was reported. Both places need a comment explaining why the run keeps printing but still fails.

While here, I'm fixing DayFile::LoadMonth. It treated any record from another month after the first day as the end of the month, so damage inside the month passed silently. It should stop only past FileDaysInMonth and report everything else through the date check. A test should pin down both sides: a wrong-month record on April 2 is reported as "not a day file" and left empty, while asking June for 31 days still succeeds.